Assignments into a round-trip document that uses aliases, anchors or merge keys lose those structures or write the wrong thing. Assigning a value that only changes what an alias reads, or giving a key to a mapping that has merge keys, should keep the alias or merge wherever what it reads afterwards is still what the value holds at that place. A value that does have to be written out through an alias should keep the directives of the node it came from. An assignment that changes nothing should leave the document untouched. Where the source cannot be copied faithfully, as with an included file's content, the assignment should be refused rather than written wrongly.

Right now `plan_assignment` only gives a plan when a directive record or an alias lies at or below the slot. Otherwise the caller replaces the node plainly. Each caller does this on its own: item assignment, view assignment, and `set_value` on a node, where the anchor-from-outside check is also inlined. Anchors are not treated as something the walk must keep. A scalar assignment that changes nothing still rewrites the node. New keys on a merged mapping become plain entries. A value reached through an alias that an earlier edit replaced loses its directive.

I'll narrow what `plan_assignment` declines. It now returns nothing for a document loaded without directive options, or for a scalar slot with no directive record or alias at it. For the scalar case I'll add `scalar_reads_as`, which reports that an assignment is a no-op when the value already reads the same, however the two are spelled. I'll put all of this behind one `assign_node` entry point used by documents, views and `QuillfernNode.value`. Merge-key assignment goes through the walk over the mapping as it reads with the new value. The walk has to treat anchors as records. It also uses the loaded-before-edit form of a replaced node to copy directives, but only when that form holds no alias.

Tests should cover these cases:
- An alias stays when its anchor is outside the assigned node.
- An alias stays when its anchor is inside the node and kept, or changed the same way.
- A merged value that is overridden becomes its own entry with the merged node's directives.
- A key equal to a read key but of a different type (True versus 1) is not merged.
- An equal scalar assignment leaves the document unchanged.
- A copy that would need included content is refused.